Looking up whether an NSO order file is already linked to a document, and linking a new order file, both use the order register ("boe"). When the register was not already open, each operation opens it and closes it again. The work area the caller had selected is not put back, though, so code that runs afterwards can find itself on a different table. The close step is also fragile. It relies on the register still being open, and any exit taken between opening and closing skips it. Both operations should leave the work areas exactly as they found them.

Today `NsoImport::linkedTo` and `NsoImport::link` repeat the same steps by hand. Each one records `wasOpen` by asking `data::openArea(rt, "boe")`. If the register was closed, it calls `data::getArea(rt, "boe", false, false)`, and at the end it calls `close(data::openArea(rt, "boe")->number())`. Nothing records which work area was current before this happens. Opening and closing "boe" probably moves the current selection, so the caller's own table is no longer selected when control comes back. The close also dereferences the result of `openArea` without checking it. If something in between has already closed the register, that is a null dereference.

In `link` the gap is wider. The open happens near the top, the work happens inside a nested block, and the close sits on a line after that block. Today the block seems to route its result into `out` rather than returning. Even so, any return placed between those two points, now or later, leaves the register open. Duplicating the bookkeeping in two functions also invites the copies to drift apart.

I want a small scope guard in the anonymous namespace. Its constructor records `dbf::WorkAreas::currentNumber()` and whether "boe" was already open, then opens it if needed and exposes `ok()`. Its destructor closes "boe" only if the guard itself opened it, and only if `openArea` still finds it. It then always calls `select` to return to the saved area. The results of `close` and `select` are discarded on purpose, because a destructor has no sensible way to report them. Making the type non-copyable keeps it from closing the register twice.

`linkedTo` becomes straightforward. The guard lives for the whole function and the early returns become natural. The `TableVisit` is declared after the guard, so it is destroyed first and the register is released before it is closed. That ordering preserves what the inner braces did before.

`link` is different. The rename of the order file, and whatever follows it, should run after the register has been closed and the selection restored, just as it does now. I could add another brace scope, but that would re-indent a large block. Holding the guard in a `std::optional` built with `std::in_place` and calling `reset()` at the point where the old close stood keeps the current layout and ordering. The "Archivio degli ordini non disponibile." refusal stays, and it now also restores the selection when it returns. This needs `<optional>` and the `platform/dbf/work_areas.h` header.

Several edge cases need care. When `getArea` fails, `ok_` is false, so the destructor does not try to close anything but still reselects the saved area. When "boe" was already open, it must stay open. If "boe" disappears before the guard is destroyed, the null check avoids the crash. A test should pin down three things for both functions. The current work area number must be the same before and after the call, whether "boe" started open or closed. "boe" must be open afterwards exactly when it was open before. The failure path where the register cannot be opened must also leave the selection unchanged. It is also worth checking that `link` still renames the file only after the register is back in its original state.